When a program opens an archive, it cleans up leftover rebuild temporaries that sit beside it. It decides a temporary is stale by checking whether the process id in the file name is still running. That check is meaningless for a writer in another pid namespace or on another machine sharing the folder, so opening the archive there can delete the temporary of a commit that is still in progress. A commit's temporary should only ever exist while the archive's write lock is held, so that clean-up can recognise a live writer and leave its file alone.

Today commit_plan_to_archive takes the in-process lease first. It then creates the ".rebuild.tmp" FileOutput beside the archive, and only after that takes the cross-program lock with lock_archive_for_writing and runs check_archive_unchanged. So there is a window where the temporary exists but no lock is held. A lock refusal or a changed archive also leaves a temporary that has to be removed on the way out. Clean-up at open cannot use the lock as evidence of a live writer, because the writer may not hold it yet.

The fix is to create the temporary after the lock is acquired and the unchanged check passes. Declaring `out` after `lock` also gives the order I need. C++ destroys locals in reverse order, so on every early return the FileOutput removes its file before the FileLock releases. Lease busy, lock refused and archive changed now make nothing at all, and the outcome table in the header comment has to say so. The phase list at the top changes to lease, lock, disk check, temporary. I could instead add explicit cleanup before each return, but relying on declaration order keeps a single path. I'll comment it so nobody reorders the two declarations. create_new needs the same treatment for its ".newtmp": it should take the lock in its own scope, so the temporary is gone and the lock released before it calls open, which does the clean-up. The clean-up itself then only removes temporaries after taking the lock without waiting. The lock-message comments get updated to match.

A test should observe the lock and the temporary count during progress callbacks. At backup, payload and replace, the lock should be busy with one temporary. After the replacement there should be zero temporaries, and no lock file should remain afterwards. Another case makes the lock file's path a directory so locking fails, and checks that the failure is kArchiveLockFailedMessage with nothing created.